A worker thread that hands a call to the user-interface thread through the synchronous mailbox cannot be stopped until that call has finished. When a handler opens a modal box, or the UI thread is busy in some other way, terminating the thread (for instance when closing the port) hangs: the worker stays blocked and waiting for it never returns. A terminated worker should stop waiting at once. A call that has not started yet should never run, and a call already running should finish on the UI thread without holding up the worker.

Today Send builds a TCall on the worker's stack. The entry holds a pointer to the caller's std::function, and it is linked into an intrusive list through FFirst and FLast. The worker then waits on FCond until Done is set. Nothing else ends that wait, so the worker is stuck until RunOne has finished the call. If the call shows a modal box, the UI thread's stack can sit in that call for as long as the box is open, and a TThread::Terminate followed by WaitFor deadlocks or stalls.

To let the worker leave early, the entry must no longer live on its stack. The UI thread may still pop it or be running it after the worker has gone. So I keep each entry in a shared_ptr stored in a std::deque, and I copy the std::function into it instead of pointing at the caller's object. Send takes an optional atomic abandon flag and waits for either Done or that flag. If the call never started, the worker erases its own entry from the queue and returns false. RunOne reads the flag under the lock before it sets Started, which closes the race with a worker that is deciding to leave. An abandoned entry is dropped without running. The TDone guard now holds a reference to the shared_ptr, so touching Done after the worker has left stays valid.

A flag change on its own does not wake a thread waiting on a condition variable. So I add Wake, which takes and releases the mutex and then calls notify_all. A waiter then either sees the flag or gets the notification, so no wakeup is lost. TThread::Terminate calls Wake after it sets FTerminated, and Synchronize passes &FTerminated. Callers that still run after an abandoned call must not assume it ran. That is why Send returns a bool, and the call sites probably need a look.

Tests should pin down several cases. A call pending behind a blocked UI thread is abandoned and never runs. Terminate during a running call lets the worker return false while the call still completes. A normal Send still returns true only after the call has run. RunPending and WaitUntil now drain the deque and must skip abandoned entries cleanly.